Several tests build a damaged project file the same way: they read the example project and write its first half to a new file. Each test repeats the open/check/read/write boilerplate. That copying should go, and these tests should share one helper-based way to do it.

In repairedProjectFile I open example.prj from VORLIX_FIXTURES_DIR with a QFile, QVERIFY the open, and readAll the bytes. Then I open a second QFile for "půlka.prj" in a QTemporaryDir, QVERIFY that open, write the first half of the bytes, and close it. The CLI test's repairedProject does the same thing against its Example path and m_dir. There is a shared test header to include, "testfiles.h", with read and write helpers. I call them here as Testing::readBytes, Testing::fixtureFile and Testing::writeBytes. The other test calls readBytes/writeBytes unqualified, which probably means it brings the Testing namespace into scope. That needs a check.

The open checks have to live inside the helpers. A failed read or write should still fail the test and not give back an empty array quietly. That matters because bytes.left(bytes.size() / 2) on an empty array would produce an empty "half" file. The test might still pass, but for the wrong reason. I want to confirm how the helpers report failure. QVERIFY only returns from the function it sits in, so a test calling a plain helper function would carry on after the failure. The test's behaviour otherwise stays the same: same cut point, same non-ASCII file name, same setup afterwards.